When a deep scan starts, the outline view is refreshed only after the deep-scan nodes have already been inserted into the directory tree, and the refresh is tied to the shared scan routine rather than to each scan's start. The outline should refresh once at the very start of a fresh or resumed scan, before the tree changes.

Right now `deepScanAndArrange` calls `del->reloadOutlineData()` as its first step. In `recoverFromDisk_withScantType_andName_selectedPath` that runs only after the block that takes `treeMutex_` and calls `TreeClassMethod::addDeepNodesInDIR(dirRoot_.get())`. So the outline is asked to reload against a tree that has just been changed, rather than being refreshed before the scan touches it. I think the UI should be reset while `dirRoot_` is still in its pre-scan state. Placing the call inside `deepScanAndArrange` also means any caller of that routine triggers a reload, whether or not it is the start of a scan.

I'll move the reload out of `deepScanAndArrange` and into the two entry points. In the fresh-scan path it goes before the locked `addDeepNodesInDIR` block. In `resumeFromDisk` it goes after the resumed items and extents are moved in, just before `deepScanAndArrange`. In both places the `del` null check stays. I still need to check whether anything else calls `deepScanAndArrange` and now needs its own reload. A test should check that the outline reload happens before the tree gets deep nodes in a fresh scan, and that it happens exactly once per fresh or resumed scan.